The local-server benchmark measures a small call, a call carrying a 1 MB storage, and posted messages, but it never measures what a client pays to make a local server's object, make one call on it, and let it go. Clients that create an object per request depend on that cycle. With nobody else holding the server, it may also start and stop the server each time. I want a benchmark of that cycle that runs back to back. It should report cycles per second and how many creations failed, and like the other results it should print as a multiple of doing the same thing in-process.

Today the benchmark sets up a World holding a long-lived remote object (g->remote) plus in-process baselines in nanoseconds per operation: smallBase, storageBase and postBase. The two call benchmarks run against the remote object. The RatioReporter then picks a baseline by matching the benchmark's name and prints the result as "x_inprocess". Every measured path reuses an object that already exists, so creation and release never show up in the numbers.

The new case creates the object with CoCreateInstance using CLSCTX_LOCAL_SERVER and IID_ILocalTest, makes one Small call, and lets the ComPtr release it at the end of each iteration. The world keeps a reference in g->remote, and that reference would keep the server alive and hide the release cost. So the benchmark resets g->remote first. That way the server has no other client, which is what the header comment promises. When the benchmark ends it must create g->remote again. Benchmarks that run after it, or a re-run, would otherwise find a null remote. I do that with the same CoCreateInstance call at the end of the function.

A creation can fail, for example while a server that is shutting down races a new activation. I don't want to abort the run or dereference a null pointer, so the loop counts failures and moves on. The count goes out as a "failed" counter, so a run with failures can be spotted. Cycles per second come from a rate counter over the iteration count. I also report the in-process baseline as "inprocess_ns", so the raw figure is there beside the ratio. Each cycle can take milliseconds if the server restarts, so I give it a MinTime of 2 seconds, measure real time, and report in milliseconds to match the others.

For the baseline I use what the code base already offers rather than a different in-process path. In SetUpWorld, Object<DispatchImpl<ILocalTest>>::Create<InProcess> makes a fresh object, I make the same Small call on it, and the ComPtr releases it at the end of the lambda. NsPer over 200000 iterations stores the result as createBase, next to the other baselines in World. Because it creates, calls and releases, it mirrors the local-server cycle step for step.

The reporter needs a "Create" branch placed before the final fallback to postBase * 1000, or the new result would be divided by the posted-message baseline. "CreateRelease" contains neither "Small" nor "Storage", so the existing checks never catch it first. When I add the branch I will also line up the ternary columns. The header comment gains a line describing the new benchmark. A reasonable check is that the printed ratio is finite, that "failed" stays at zero on a quiet machine, and that PostedMessage, which runs before it, keeps its old figures.